The Body window holds the session state itself: the measurement stack, the energy shift map with its validity and origin, the failure list, and the reference-suggestion bookkeeping. Move this state into one session document object, so that it lives apart from the widget, while every run behaves as it does today.

Body keeps m_stack, m_esm, m_esmValid, m_esmOrigin, m_failures and the m_reference* fields as members. Component, element and LCF runs reach the stack directly. They build the shift map with shiftMapView(m_esm, m_esmValid, m_esmOrigin.x(), m_esmOrigin.y()). I am moving all of that into a SessionDocument owned through m_doc, which is created in place of m_esm in the constructor. In this file, prepareComponentRun and binSpectrumSettings should go through the stack() accessor and m_doc->shiftMapInUse(). Callers then get no way to rebuild the view in a second, differing form.

The header's stack() accessors now forward to m_doc->stack(), so taking &stack() gives the document's stack, not the Body member m_stack the runs stored before. setShiftMapOrigin, failures() and quitCmd forward too. referenceNormalisationChanged moves its compare-and-store into takeReferenceSuggestion. It must return false only when a suggestion was already taken with the same element and range. The first call must always pass. Tests should check that repeated identical suggestions are skipped, that the shift map reflects the set origin, and that a headless quit still lists failures.